The editor state header declares its own alias for an atomic 32-bit integer and uses it for every cursor, block, clipboard and sequencer field that the audio thread reads without the lock. Other parts of the code keep their own private copies of song-wide constants too, such as the note-on status byte and the tempo-to-line-length factor. These local definitions can drift apart. I want the shared scalar type and these constants to each have one project-wide definition that the editor state, the pattern editor keys and the audio engine all use. Behaviour must stay exactly the same.

Right now EditorState includes <atomic> and defines `SharedInt` as `std::atomic<int32_t>`, a name that exists only in this header. Every field from `currentSlot` to `editMode` uses it, and each has a brace initializer: `octave` starts at 4, `slaveCursor` and `patternFocus` at 1, `seqStep` at 16, the rest at 0. `clipboardPattern` is a plain `Pattern` and is not atomic. I am moving to the lock-free scalar template in song/Shared.h and declaring each field as `Shared<int32_t>`. That gives the song and editor code one spelling, and the type can be used with other widths later. I am keeping every initializer value exactly as it is. I considered keeping `SharedInt` as a local alias of the new template, but that would leave two names for one idea, so I am dropping it.

The main risk is the interface. Callers do things like `e.midiChannel & kStatusChannelMask`, so they rely on implicit conversion to the integer, and probably also on assignment and on `load`/`store` elsewhere. The new type must support brace construction and all of those, or the other files will not compile. I still need to check the remaining uses of these fields across the project.

The same cleanup touches two other places. The pattern editor keys drop their local `kNoteOnStatus` and the literal 0x0F mask and use shared constants instead. The audio engine drops `kLinesPerMinutePerBpm` and uses `kLineSecondsAtOneBpm`, converted explicitly to double in both `SetTempo` and `GetTempo`. That constant is probably declared with a non-double type, so the conversion keeps the division in floating point. For tests, I want to pin down three things. Writing a note cell must give the same status byte as before for each MIDI channel. `SetTempo` followed by `GetTempo` must return the same tempo, with a non-positive line length still giving 0.0. A fresh EditorState must keep its default values.